When a task's XML holds a quoted command with white space just inside the quotes, such as `" C:\A B\Dusktender.exe "`, reading the task keeps those blanks as part of the application path. The path should come out without them, as it would from an unquoted command, so the job points at the real executable.

Right now `ElementText` unescapes an element's text and trims XML white space from both ends. After that, `JobOfTaskXml` strips one pair of surrounding quotes from `Command`. Any blanks inside those quotes survive, so the application path gets a leading and a trailing space. The trim runs before the unquoting, so it never reaches that inner space.

I'll pull the trimming out of `ElementText` into a small `Trimmed` helper and call it again on the unquoted command. That keeps one definition of the white-space set instead of copying the `find_first_not_of` logic. Trimming only inside the quote branch leaves unquoted commands as they are, and a pair of quotes around nothing but blanks now yields an empty string. Arguments and working folder keep their current handling. The existing test row for a quoted command with entities should change to put blanks inside the quotes, with `&#32;` kept in the middle. Its expectation stays the same, which pins down that the inner edges are trimmed and the encoded inner space is kept.